Text tables described in Schema.ini are read only partly as the section says. Each lookup re-reads the file loosely. The decimal symbol must be a single character. Thousands separators, the currency's own decimal symbol and digit count, and the quote character are ignored. A value such as "1.234,50" is therefore refused. When a value fails, the error does not say what form the section declared. A file with no section whose layout is guessed as one column silently gets whole rows in that column. I want the folder's Schema.ini read strictly and honoured in full. Errors should state the declared form, and a likely mis-guessed file should get a note.

Today `describe` builds a `TTextInfo` for the file and finds Schema.ini through `SchemaFileName()`, loading it with the generic `IniFile`. It then checks for a section named by `TableName()`. If there is one, it runs `LoadSchema`, falls back to `ColNameHeader` by hand, and reads CharacterSet, DecimalSymbol, CurrencySymbol and DateTimeFormat in `readValueSettings`. It parses each column with `ParseColumnDefinition`, unquoting names itself. Every query repeats all of this. DecimalSymbol is rejected unless it is one non-digit, non-sign character. There is no notion of a thousands symbol. The currency shares the number's decimal symbol, and the number of digits is never limited. The quote character from the section never reaches `table.records`.

The root cause is that this file has its own lenient, partial reading of the section. The folder now offers a strictly read `SchemaIniFile`, matched by name regardless of case, and the catalog needs the same view to list tables. So I am passing that schema into `describeTextTable` rather than reloading an `IniFile` here. The section is interpreted by `readTextFileSchema`, which checks layout, widths, quoting, character set, number and currency forms, and column types in one place. For that it needs the set of type names this reader knows, so I am exporting `textTypeNames()` built from `kTypes`. Because the shared reader validates types and widths up front, `findType(column.type)` can be dereferenced directly. The ad-hoc errors for unknown types, missing widths and fixed-width files without columns can go. `unquoteName` and the `IniFile` include go too.

The value format grows into two `NumberStyle`s. The number style pairs the section's decimal symbol with the thousands symbol that `thousandsSymbolFor` derives from it. The currency style carries its own decimal symbol, thousands symbol and digits. For error messages I am storing a `written` description on each numeric or currency column: decimal symbol, thousands symbol, the digit limit when `digits >= 0`, and the currency symbol. It stays empty when the style is plain, so default files keep their current messages.

Guessing has to respect this too. `readsAs` currently calls `convertValue` without the table's format, so a section with a decimal comma but no columns would guess from dot-decimal readings. I am threading `table.format` through. The no-columns branch still guesses, using a fresh `TTextInfo` for the file name.

For files with no section, the guessing path moves into `guessedTable` unchanged: extension proposal, fixed-width turned into delimited, `.tab` meaning tab, then sniffing. Afterwards, if exactly one column results, I read the first line (up to 64 KiB) and check it for ';', tab or '|'. If any appear, I add a note to `table.notes`. The note names the file and the schema file, lists what was found joined with " and ", and suggests a section whose Format matches the first separator found. Files guessed with several columns get no note.

Tests should pin down several things. The European export error should now end with "(the file's section says: decimal symbol \",\", thousands symbol \".\")". Grouped values like "1.234,5" should parse under a "," decimal. Badly grouped values, or values with too many fractional digits, should be refused. Currency sign forms should still read. A section-less semicolon file guessed as one column should produce the note, and one with several columns should not.